Reading lines from a stream with a length cap is slow on large inputs. Every character goes through its own stream-buffer call, even when the buffer already holds a long run of bytes that could be scanned at once. Line reading should be much faster on big files while behaving exactly as before. That means the same handling of LF, CR LF and a lone CR, the same cap with the rest of an over-long line skipped, the same end-of-input result, and correct behaviour with stream buffers that keep no read-ahead at all.

Today `ReadLimitedLine` loops on `sbumpc`, one character per pass. It stops at LF. It also stops at CR and swallows a following LF. It appends while `line.size() < limit` and otherwise marks `tooLong`. Each character costs a call and a single-byte `std::string` append. The stream buffer usually already has a whole run of bytes sitting between its get pointer and its end, so the fix is to work on that run directly. I want to find the line end with `find`, which runs at memchr speed, append the whole slice once, and advance the buffer in one step.

The get-area pointers are protected members of `std::streambuf`. I don't want to depend on a concrete buffer type, so I'll use a small struct derived from `std::streambuf` that takes `&GetAreaT::gptr`, `egptr` and `gbump` as pointers to members and applies them to any buffer. That trick is unusual, so it needs a comment. I reject the alternatives the code suggests. `sgetn` into a local block would read past the line end with no portable way to give the bytes back. `std::getline` has no cap and doesn't treat CR as a line end. The helper first calls `sgetc` so the buffer refills when it is empty. If the buffer keeps no get area, the helper falls back to handing out one character in a local `one`, and taking that character must then use `sbumpc` rather than `gbump`.

Edge cases need care. Within one slice I search for LF first, then for CR only in the part before it, so whichever comes first wins. A CR can be the last byte of a slice, so the check for a following LF must refill through the same helper. The cap check `end > limit - line.size()` cannot underflow, because `line` never grows past `limit` while `tooLong` is false. A line of exactly `limit` characters still fits, as it does now. At EOF the code sets eofbit and returns `End` only if nothing was read, as before. `gbump` takes an `int`, but the count is bounded by the get area, so that conversion should be fine. `<limits>` appears to be no longer needed and `<string_view>` is, but I still need to check that nothing else in the file uses `numeric_limits`.

Tests should use a stream buffer with a deliberately tiny get area so that lines, and a CR LF pair, straddle refills. They should also use an unbuffered buffer to exercise the single-character path. I'd cover a lone CR, a final line without a terminator, empty input, and lengths of exactly `limit` and `limit + 1`. The last one must show that the tail is skipped and the next line is read cleanly.